The two wide outputs, mix and local, click or drop out when the machine is busy. Their sinks start playing as soon as data arrives, so a 100 ms push that comes a little late finds the sink already empty. Each output should absorb a tick that is late by less than a small fixed delay, so the audio keeps playing without a gap. A stalled output should still add only a bounded delay once it resumes.

Today the engine builds both outputs with kWideCaps and kOutputQueueBytes, which is two 100 ms ticks of 48 kHz stereo, 38400 bytes. A larger queue alone would not help. The appsrc limit only caps how much can pile up, and the sink still plays from the first byte, so it runs dry before each late tick. The fix belongs in CAudioOutput. It will push a short run of silence ahead of the first push, and again whenever the sink must have played out everything pushed. To size that silence and to track when playout ends, it needs the sample rate. So the constructor takes a samples-per-second argument, and I pass 48000 × 2 from a new kOutputSamplesPerSecond. The queue size is then derived from that same constant.

The silent lead also sits in the appsrc queue, on top of the burst of ticks. Two ticks of room would leave almost no slack for a late tick, so I raise the queue to three ticks, 57600 bytes. That moves the bound on delay after a stall from 200 ms to 300 ms, and I update the comment to say so. The standalone program that builds the outputs directly needs the same new arguments, 96000 and 57600. A test should check two things. First, a push that arrives after the expected playout time starts with a fresh lead. Second, pushes that arrive within the lead do not.